Several renderer check tests each keep their own private copy of the same tiny helper. It turns a null failure from a check into "accepted" so that string comparisons read cleanly. Keep that behaviour in one shared place so the copies cannot drift apart.

This test file defines a local `Text` in its anonymous namespace. It returns the failure string, or "accepted" when the check returns null, and the `SceneLightingRecords` cases compare `SceneLightingFailure(desc)` through it. The image mip-chain tests carry an identical copy. A session test also uses the name `Text` for something unrelated: it maps a message id to a protected string. That makes the name ambiguous across the test suite. I'm adding an inline `FailureText` to the shared renderer test support header in `ge::renderer::test`. Each check test then includes that header and pulls the helper in with a using-declaration, so call sites stay short.

I'm renaming the session helper to `TextString` so the two meanings stop sharing a name. The behaviour must not change: null maps to "accepted", and any non-null text passes through as is. The existing table expectations already cover both cases, so no new test is needed.